The Run and Stop commands in the Real Time menu can only be reached with the mouse or the window's buttons. Recording sessions are started and stopped often, so both commands should have function-key shortcuts: F5 for Run and F6 for Stop.

In TfrmMain::CreateMenus the Real Time menu builds Run1 and Stop1 through the item helper. Each call passes the menu, an object name, the label and the slot, btnRunClick or btnStopClick, but no key sequence. Both actions start disabled and are probably enabled once a meter is connected, so a shortcut only fires while the action itself is usable. The item helper needs a look: I expect it to take an optional QKeySequence after the slot, and the simplest fix is to pass Qt::Key_F5 and Qt::Key_F6 there. I prefer that to binding the keys separately, because the shortcut then stays tied to the action's enabled state and shows next to the menu text.

A test should check that Run1->shortcut() equals F5 and Stop1->shortcut() equals F6. It should also trigger Run1 and Stop1 to confirm they still reach the recorder. I still need to look for other uses of F5 or F6 in the main window that would clash.